Several functions end with cleanup that must run however they exit: closing a dataset, hiding a progress bar, clearing a filter. Each one defines its own small local struct with a destructor to do this. That is noisy and repeated across many windows. The same guarantee should be available from one shared, readable helper that every one of these call sites can use.

In this file, `rebuild()` declares a local `HideBar` struct whose destructor hides `progressBar`. `withAllShifts()` declares a `Closer` struct whose destructor closes `H_Tabel`. The data module, reports window, operations window, product picker and operation types window repeat the same pattern, some with several cleanup steps. Every copy is a hand-rolled scope guard. I want one small type in the platform data layer that takes a callable and runs it in its destructor. Each call site then becomes a lambda that states its cleanup inline. I prefer this over a generic `Closer` taking a `Dataset&`, because the cleanups differ: hiding a widget, resetting a default button, unfiltering, closing.

Order has to be kept. Where the guard is built after `open()` or before `setFilter`, it must stay in that spot so a failed open still behaves as it does now. The guard should not be copyable, so the action cannot run twice. Tests should check that the action runs exactly once, both on a normal return and when an exception escapes.